The start-up test that converts an old Access-based word store also builds and drives the main window itself. It repeats window set-up that other test files do their own way, and it pulls window headers into a file that is about start-up. The start-up tests should cover only start-up, here the damaged store whose conversion fails. The successful conversion and the check that the result opens in the window belong with the window's tests, which already open the window the shared way.

Today `convierteYAbre` copies the sample into a temporary folder and calls `prepararAlmacen`. It checks that the original is kept as `data.access2000.lop`, byte for byte, and that the path no longer `pareceAccess`. It then builds a `Principal` with a `PanelWebVacio`, runs `Form_Load`, `show` and `abrirLista`, and expects 60 rows. Typing "canc" must give "canción" with a definition containing "Composición en verso". A second `prepararAlmacen` must return an empty string. Because of the window half, this file includes `principal.h`, `panel_web.h`, `lista_palabras.h` and the line-edit, table-view and text-edit headers. The window and concurrency tests are moving to a common window-opening helper and shared query helpers, and this test would be the one place still building the window by hand.

I could switch this test to the shared helper and leave it here, but then a start-up file would still depend on the window. Instead I move the whole scenario into the window's test file, which is gaining `arranque.h`, and keep `conversionQueFalla` here. The header comment will point to where the successful case now lives. This file then needs only `almacen.h`, `arranque.h` and the Qt file, dir, temporary-dir and test headers. I still have to check whether `leer` and `muestra` are used by the remaining test, and drop them if not. The moved test must keep every assertion: the backup name, the identical bytes, the store no longer looking like Access, the 60 rows, the "canc" lookup, and the second start that converts nothing.